The update check keeps its decisions in shared global state. Whether an answer offers an update, whether the user wants reminding, and which version goes into the config files all depend on fields set on the global object beforehand. The service's answer is also handled as loose JSON keys in several places. The list of signed fields lives only inside the signature code, and the tests copy it by hand, so the two can drift apart. I want the answer read once into a typed offer, these decisions made from explicit inputs, and the signed-field list kept in one place that the tests also use.

Today the tests have to drive behaviour through globals. The config-file test sets `global.m_latestVersion` before calling `WriteConfigToFile(action)` or `WriteConfigToClientFile()`. The offer test fills `g_global.m_currentVersion`, `m_remide`, `m_noRemindVersion` and `m_args`, then calls `HttpDownLoadFile::AnswerOffersUpdate(body)` and `UpdateWanted()`, and reads the result back out of `g_global.m_updateMode`. Each check leaks state into the next one. A reader also cannot see from the call what a function depends on. The same goes for signing: `ReleaseSignature::sign` and `verify` take a raw `QJsonObject`. The signature code walks its own `kCoveredFields` table and pulls values out by key, with its own whole-number handling.

I want to pull the answer's fields into one description: each field's name, its type, and whether the signature covers it. A typed offer is built from the `biz` object and written back to it from that description. Signing and verifying then work on the typed offer, and the signature code's private table and JSON helpers go away. The update-check decision becomes two plain functions. One reads the offer out of the body, given the current version. The other decides from the offer plus the reminder settings and arguments, passed as a value. The config writers take the new version as an argument instead of reading a member. I prefer this to keeping the globals and adding reset helpers in the tests. Resetting would hide the dependency, not remove it.

In this test file, the `answer()` helper sets `offer.version` and `offer.updateMode` instead of poking `biz` keys. The offer test builds the reminder settings directly and passes `"2.0.3"` as the current version. It compares against the returned offer's `updateMode`. The verdict test parses its fixture into an offer and signs that. It turns the offer back into `biz` so the existing tamper functions still act on JSON, then parses again before verifying. One thing needs a look: a tamper that changes a field's JSON type must still lead to a refusal after that round trip. So parsing must not quietly coerce a bad value into a valid one. `changeField` probably has to take a `QString` now that names come from the table.

The loop over field names in `verdict_data` currently repeats the signed list by hand. It should walk the shared table and skip fields not marked as signed. That way a field added to the signature is tested for tampering without anyone remembering to do it. `keyId` still expects "which is not configured" and every other field "does not verify".

Two test habits also go. The expected sequence is computed today with a condition that mirrors production logic: accepted, signed, `update` not "0", setting defined. That only restates the code under test. An explicit `sequence` column is better. It is `kSequence` for the three accepted rows, including "same sequence as installed", which still accepts and reports `kSequence`, and 0 elsewhere. Likewise, `fullDisk` is found today by searching the data tag for "full disk". A renamed row would then silently lose its tmpfs setup. It becomes a `bool` column that defaults to false in the row helper and is true only for the full-disk row.

The tests should pin down the following. Reading and writing config files still give the same bytes when the version is passed in. Declining and reminder rules choose the same update mode as before. Every signed field, when changed, is refused. Accepted verdicts report the signed sequence and refused ones report 0.